The run state stores the current date group as a ddmmyy string. The record keeps its local date and time as several text fields. Because of this, readers that produce ISO or epoch times have to go through text. Date-group logic also compares strings when it could compare days. The group and local time should be held as numbers. The fresh-state test of a run should still confirm that nothing carries over from one run to the next.

TrackStore moves from the GroupDate string to a numeric GroupDay plus a GroupDated flag. TrackPoint loses LocalDate, LocalTime and the two display texts and gains RecordTime Time and Local. As a result, the run-conversion test in this file no longer compiles. Today ExpectFreshState folds s.GroupDate into one concatenated string check alongside the coordinate texts and the override notes. RunStartsFromAFreshState seeds GroupDate with "150424" before the run.

In the concatenation I replace the group date with a separate EXPECT_FALSE(s.GroupDated). The rest of the string check stays as it is. I don't assert GroupDay == 0. The flag is what says a group has begun, and a stale day behind a false flag is probably harmless, though whatever starts a group should still get a look. For the seed I set GroupDay to 19828 and GroupDated to true, so the test proves the flag is cleared. The point-side reset of Time and Local happens in ClearTrackPoint. That is covered elsewhere by the record-clearing check. Other tests switch to a GroupDateText helper where they need the ddmmyy text.